The start predictions judge each Windows family (9x, NT 32-bit, NT 64-bit) by one representative release. Findings therefore lump together releases that behave differently, for example on DOS programs, NTVDM or 64-bit support. Predictions and findings should be made per release, so each reported outcome matches what that exact Windows does.

Right now predicted_start, predicted_process and associated_start take a Windows family value. Inside the program path, representative_release(windows) picks one Release and judges the header against it. So every release in a family is assumed to act like that one. The notes also splice in release.title, which names only the representative. I want these entry points to take a const Release& directly, and drop the family-to-release step inside program. too_new then asks release.family == Windows::k9x rather than comparing newest_subsystem. The notes speak of "this Windows" so they stay right for whichever release is judged. The header comment should say "release" instead of "family", and it includes releases.h instead of windows_family.h.

Callers have to follow. The icon tool rule takes the chosen Release and groups the refusals across releases into prose. Other callers probably need the same look. The test should sweep every entry of kReleases with one coded outcome per release. It should pin down where releases within a family differ, such as NTVDM on demand and 64-bit-only programs. It should also check that each row covers exactly kReleaseCount releases.